When a user's annotation file cannot be saved, adding an annotation shows only a generic "could not add" box and reports the add as failed, even though the annotation stays in the book. Deleting one shows nothing at all. The user should be told why the save failed. They should also be told that the change still holds while the book is open and will be written on a later save.

Today the context already collects the first reported message while a book is opened, in collectingOpenReason and openReason, so that the failure box can give the reason. Saving has no such mechanism. _BKLsaveAnnots just returns -1 when a file can't be written or its name doesn't fit (message 2271), and the message itself only reaches the error callback and the log. I am adding a matching pair to the context, collectingSaveReason and saveReason, and documenting that after an add or delete saveReason holds the first failing file's message, or is empty when every save worked.

Unlike the open case, a save should keep the last message rather than the first, because a warning about the file's contents may come before the real failure. The error handler therefore overwrites saveReason while collecting, and the save loop copies it out for the first file that fails. saveReason must be cleared at the start of every save so that an earlier failure doesn't linger. The header comment on _BKLsaveAnnots also has to be corrected: the change stays while the book is open and is kept for the next save, not just "for this session". A test should force an unwritable file and check two things. First, the box carries that file's reason. Second, the annotation is still present afterwards.